Each invoice row in the report keeps its first-row cells in an ordered map. That costs one heap allocation per cell for every invoice on a page, and large reports build many such rows. The cells should be stored inline per invoice. Output must stay the same: a column that was never set is still not written to the sheet.

Right now ReportInvoice::cells is a std::map<int, QVariant>, so every cell that gets filled allocates a tree node. ShowInvoice walks the map in column order and writes each entry as a double or a string. The column set is small and fixed, so a map is more than this needs. I'll use a fixed-size std::array of QVariant indexed by column, with a constant giving the count, which is 29 for columns 0 to 28. A default-constructed QVariant is invalid, and that is how "unset" will be marked. The writer loops over every column, skips any invalid value, and keeps the Double-versus-string dispatch.

Every place that fills cells with an index also needs checking. A map quietly accepted any key, but indexing past 28 in an array is out of bounds. Any code that relied on map-only operations such as find or count will need rewriting too. A QVariant set on purpose to an invalid value would now be dropped, though that is probably never done. A test should confirm three things: the same cells come out as doubles or strings as before, unset columns stay blank, and column 28 is written.